When the ladder filter has no resonance dialled in, the block loop still does the full per-sample ladder work, even though the output equals the plain pole cascade. That wastes CPU in a common setting. Zero-resonance ladder processing should take a cheaper path with identical output.

Right now, when no fade is pending and the model is `ladderModel`, `process` always runs `ladderSample` through `runWith` on the `ladder` poles. With `ladderK == 0.0f` the resonance path does nothing useful, and we pay for it every sample anyway.

I'll add a branch ahead of the ladder branch that checks for `ladderK` being exactly zero and runs `cascade` straight on the same `ladder` state. An exact zero check is correct, because any nonzero k changes the output. Fades still use the general path, since the new branch requires `fadeRemaining < 1`. I'm only adding this for the ladder. I still need to look at whether `stateSample` has the same fast case. A test should compare block output from `ladderSample` and from the new path at k = 0 and require equal samples and equal `ladder` state afterwards.